Report sections cannot use named formulas the way they use plain fields. A formula cannot be shown in a band or used as a sort key. A "when" condition that relies on totals has no defined scope, so a band or item cannot say "show this only if the group's total exceeds X." Totals should cover the right rows: the innermost group for detail rows, the band's own group for group headers and footers, every row for report-level bands, and one main row for sub-reports. Formulas that depend on today's date also need a fixed "today" for the run.

Today SectionReader resolves the selection with one FormulaSql built from a resolve lambda, the params and the date format. There is no notion of a window over which totals run. There is no reference date either. `need` only records joined fields, `addCondition` takes just the formula, and the ORDER BY is built from table columns and the first table's rowid. A named formula therefore has nowhere to be computed as a column, and a total inside a condition cannot be scoped to a group.

I plan to pass a `today` date into the constructor. I will also pass a totals context into every FormulaSql through a small `sqlFor` helper. `totalsOver(level)` builds a PARTITION BY from the sub-report link columns plus the group fields down to `level`. The link columns keep sub-report totals inside one main row. `addCondition` gains that level, and the caller computes it per band kind. The selection gets a context with no window, because totals cannot pick rows before the rows exist.

Named formulas become selected columns under a per-index alias. I keep their SQL in a hash by field key. Sort keys on a formula go through `need` and order by the alias. Formula totals cover the innermost group. `run` probably needs the parent reader so that linked reads can reuse its columns, and a WITH clause may carry formula SQL and its values. Sections with their own definition order by `_row` instead of rowid. Tests should pin down group-scoped totals in footer conditions, sub-report totals staying per main row, formula sort order, and a fixed today.